A DICOM or NEMA file that breaks off before its pixel-data element (7FE0,0010), or has none, still "loads" an image. That image is built from the file's first bytes. The header should stay readable, but the image read should refuse such a record with a clear error instead of showing garbage.

Right now, when the header read never reaches the pixel-data element, the record ends up with ima_offset at 0, no storage, and compression 0. NEMA_Read_Image then treats it as a plain uncompressed image and reads pixels from offset 0, which is the preamble and meta header. I want the header pass to mark these records so the image read can refuse them. The header side flags DICOM-family records with compression 0, ima_offset 0 and no g2.storage by setting compression bit 0x80. That bit says the pixels come through the frame table, which the record doesn't have. At the top of NEMA_Read_Image I check that bit together with a zero offset and no storage, report an error naming (7FE0,0010), and return 0.

I use a marker bit rather than testing ima_offset == 0 alone. Offset zero isn't always invalid, for example for a stream input or a raw pixel block. The mark is only set on DICOM-family records that the header pass left with compression 0, ima_offset 0 and no storage.

The new include of nema_text.h is probably needed for the message macros. Elsewhere, the encapsulated-data test masks compression with 0x7F, so the bit doesn't count as real compression there.

A test should cover an element whose length runs past the file, in both explicit and implicit VR. It should check that the header loads, the image is refused with this message, and no pixels are filled from the file's first bytes.